All the velmar headers sit in one flat namespace, included by bare name, such as "velmar_common.h". That hides which subsystem a header belongs to and invites name clashes with other libraries. Sources should include velmar headers by paths that show their subsystem.

This source file includes seven velmar headers by bare filename: child_rebuild, common, common_code, family_var1, sof_data_struct, sof_reader and xml_elements. It relies on one flat include directory. The headers are being grouped into subsystem directories under a velmar/ prefix: core, bitstream, assembler, image, description, api, device, crypto and analysis. A bare include won't resolve once the flat search path goes, so each one has to name its subdirectory. I'll use the same mapping as every other file in this move, for example velmar_common in core, velmar_common_code in bitstream, family_var1 and child_rebuild in assembler, the sof headers in image, and xml_elements in description. The simpler option of adding each new directory to the include path would keep the bare names. But then a header's location still wouldn't be visible at the include site, which is the point of the move.

Non-velmar includes such as zul_common.h stay as they are. Nothing in the code itself changes. The build configuration probably needs its include roots updated, and that still needs checking. Any velmar header that includes a sibling by bare name would break the same way. The real test is that a clean build compiles every translation unit with only the parent of velmar/ on the include path. That catches any missed bare include.